When one volume ramp finishes and its final update immediately starts another ramp (for example, the microphone lowering the music right after a fade ends), the new ramp can stall or lose its normal 50 ms step pace. This happens when the update thread has already passed that slider in the current round. Any ramp started this way should run at its usual pace and reach its exact target.

The slider update thread walks its list of TVolumeSlider objects and advances the active ones, and each step triggers OnSliderUpdate. My guess, which I still need to confirm in the thread code, is that the loop decides whether to keep stepping or go idle from what it saw while passing each slider. A slider earlier in the list that StartSlider activates from a later slider's callback is then missed. The thread may sleep as if nothing were active, or time that slider's next step from stale state. The fix belongs in the thread and probably the slider. After each round, or whenever a slider starts, the thread has to recheck activity across all sliders and schedule that slider's steps from its own start. Simply waking the thread from StartSlider may not be enough, because the start can come from the thread's own callback while it is not waiting.

The test needs to reproduce that ordering exactly. The slider that starts later is listed before the one that triggers it. The callback fires only on the first slider's final, inactive update, and an atomic exchange makes it fire once, because it runs on the worker thread. The test should check three things: the second ramp finishes, it does so well within a generous bound (2 s for a 200 ms ramp), and it lands exactly at -10.